Fixed-form numeric fields such as "######0.00" or "#" always go through the general, slower renderer, while scientific fields already have a quick path. Listings are dominated by such fields, so they should be written quickly too, with identical output.

Right now FieldPattern precomputes only one flag, `scientific`, for the "0.000E+00" shape. The Listing field writer checks it to use PutScientificField. Every other pattern falls back to RenderedField. Plain fixed patterns are common and simple: no exponent, "0" decimals only and no "#" after them. Those can be decided at compile time in the consteval constructor, just like `scientific`. So I'm adding a `plainFixed` flag that requires `!exponent`, `hashes == 0` and `zeros <= 9`. The nine-digit cap keeps the scaled value within what the quick rounding and the power table can handle.

The new fixed writer returns false whenever it can't decide: the quick rounding fails, decimals exceed 9, or the rendering is wider than the field. In those cases the general renderer still runs, so odd values keep their current behaviour. Edge cases worth pinning in tests are negative values that round to zero (no minus sign), minInt padding, "#" with no point, and widths just at the limit. The tests should also compare the quick and general output for the same inputs.